The LFO block renderer is set to gain a four-at-a-time table read on processors that support it, alongside the existing two-at-a-time path. A way to move LFO phases forward without producing values is also coming. The block-equals-sample-by-sample test only exercises whichever read path the machine happens to pick. It should check both read paths, and confirm that an LFO advanced without rendering ends up at the same phase.

The test currently renders blocks through MyLfo2 for every wave, across the offset range and at rates that wrap within a block. It checks each value and the final phase against a sample-by-sample pass. Once readAtPhases picks AVX2 gathers whenever the processor has them, this one test covers the narrow path on such machines only for the values the wide reads leave to it, and only the narrow path elsewhere. A regression in either could go unseen. The new wide reads are claimed to match the others exactly, with no fused multiply-add, so exact equality is the right bar for both. I am turning the test into a parameterised suite over a bool. It switches the global setting through the useWideReads hook in SetUp and restores the previous setting in TearDown, so other tests keep the default. On processors without AVX2, the wide case is skipped rather than silently running the narrow path under the wrong label. I name the two cases FourAtATime and TwoAtATime so reports read clearly.

The other new entry point, advanceTogether, steps phases without storing values. It uses the same stepTogether loop with Store off. I also want the test to cover it. Inside the existing loop I advance the idle LFO by 5 through advanceTogether, step the single reference 5 more times with advance(), and require their phases to match exactly.